Map meshes cannot be moved or turned once a map is loaded. The map and the renderer have no shared rule for placing a model from a position, Euler angles in degrees and a scale. We want one placement rule that composes the angles the way the camera does, plus a way to undo a pure rotation.

Today the matrix code has RotateVector, which applies the 3x3 part by columns. TransformPoint writes out the row-wise 3x3 product and adds the translation in one expression. I need the row-wise product alone as UnrotateVector, the inverse of RotateVector when the 3x3 part is a pure rotation. I will have TransformPoint call it and then add m[12..14], so the two cannot drift apart. Model tags depend on TransformPoint's exact form, so its result must not change; the existing Counting test guards that.

For placement I will add ModelMatrix rather than composing rotation matrices or quaternions by hand, because Rotate already composes x, then y, then z the way the camera turns. It starts from the identity, then applies Translate, Rotate and Scale. Translate moves by the negated vector, so I pass the position negated. Placing the map's meshes then has to go through this function, and the renderer's mesh instances probably need a look too.

Tests should pin down these cases:
- UnrotateVector on the counting matrix.
- (1, 0, 0), scaled by 2 and turned 90° about y, landing at (1, 2, 1) after the move.
- ModelMatrix with unit scale equal to Translation followed by Rotate.
- A RotateVector then UnrotateVector round trip returning the original vector. It only holds without scale.